The sidebar and dialog sources are formatted inconsistently. Constructor initializer lists are packed onto one line, and single-statement accessors and if/else pairs are squeezed onto one line in some places but broken out in others. Long calls are wrapped in whatever way the author chose. The style should be uniform across these files so that future diffs only show real changes and reviews stay readable.

Right now the file browser sidebar constructor puts `QWidget(parent)` and every member initializer on one line. `contentIndex()` is a one-line body, and in `rebuild()` the loop that records expanded folders puts its `if`/`else` branches on the same lines as their conditions. The outline sidebar, the version history view, the window files helper and the quick-open sheet show the same pattern, along with ad-hoc wrapping of long expressions. The fix I want is a pass that applies the project's clang-format style: one initializer per line after the colon, member function bodies always in braces on their own lines, if/else bodies on separate lines, binary operators leading wrapped lines, and nested ternaries aligned.

Doing this as one mechanical sweep across all the touched files is better than fixing each file whenever it happens to be edited. A piecemeal approach would leave the codebase mixed for a long time. The pass must not change behaviour. In particular, `rebuild()` must still insert a folder into `m_expanded` when its item is expanded and remove it otherwise. No new test is needed. The existing tests should pass unchanged, and a format check in CI would probably keep things from drifting again.